Importing YNote data goes wrong when resource or attachment names contain file-name bytes that are not valid UTF-8, which the platform layer now keeps rather than forcing through UTF-8. Such names currently reach the page links and the knowledge base as they are, although both hold text. The name length limit also counts the wrong bytes, so a shortened name can still be too long on disk, or be cut more than it needs to be. Names stored in the knowledge base should be readable text. Length limits should count the bytes the file system will actually write.

The posix layer now builds Text from native names with FromFileSystemBytes instead of FromUtf8, in ResolvePath, ListDirectory and GetCurrentDirectory. So a Text can now carry file-name bytes that are not UTF-8, probably in some escaped form that round-trips back to the same bytes. The import code has not caught up. NameWithSuffix measures the ending and the stem with ToUtf8 against kMaxNameBytes. For a name holding such escaped bytes, that UTF-8 length is probably not the length of the name the file system receives. The cut, which takes off one character or one surrogate pair at a time, then stops at the wrong place. Measuring with ToFileSystemBytes, from platform/code_pages.h, counts the real bytes. The rest of the loop, including the rule that cuts the end when the ending alone fills the limit, stays as it is.

The second part is about where names end up. AttachmentFileName produces a name the knowledge base keeps as text, so it should pass the part after the first backslash through ReadableText before sanitising. That way the forbidden-character check and the fallback to the resource id or "attachment" work on what will actually be stored. CollectInlineResources copies each inline resource to its relative path inside the import folder, and the page's links and the entry record that path. Here I turn reserve2 into its readable form, copyName, then use it for the target path and for the entry. CopyResource still receives the original reserve2 as its source, and a loss is still recorded with the original reserve2, so the report shows what the store actually held. I considered keeping the raw name for the copy on disk and converting only the entry. That would leave the links pointing at a file whose name differs from the one the knowledge base records, so the file on disk takes the readable name too.

The edge case that needs care is the readable form itself. Once bytes are made readable, the result could contain characters that change how the path splits. So IsPathInsideFolder has to hold for copyName as well as for reserve2, and a path that fails either check becomes a kUnsafePath loss.

Tests should cover these cases. First, an inline resource whose reserve2 has non-UTF-8 bytes should be copied under the readable name, with that same name in the entry. Second, an attachment with such a name should yield readable text, with the resource-id fallback still working. Third, a long name containing these bytes should be cut until its file-system byte length is within kMaxNameBytes, keeping the suffix and extension where there is room. The fault-test harness change, which allows writes under the runner's own started- folders and reports 128 plus the signal number, is separate, but these runs will go through it.